The MQTT publisher and the JSON status output each keep their own copy of the code that turns a point reading into a JSON value and formats timestamps. The value logic is identical in both places: null before any good reading, a float for float points, an integer otherwise. Because it is duplicated, the two outputs can drift apart. Consolidate the logic so both produce the same value and time text from one place, and keep their current output unchanged.

Today the MQTT file builds its payload by hand. It sets "value" to null when the reading is not everGood, to the NumberOf result for kFloat, and otherwise to that result cast to int64. It stamps "timestamp" with a local IsoTime helper, which uses gmtime_r and strftime and appends milliseconds plus "Z". The status JSON code has a ValueOf that does the same value work and a local TimeOfDay for frame times. I am moving the value rule into a shared PointValueJson(type, reading) in core/point_value_json.h and the time formatting into tools/common/time_text.h under kel::tools, with IsoTime and TimeOfDay. Both callers then use the shared helpers. Keeping a static helper in each file is the easy option, but it is exactly what allowed the copies to exist, and a small shared header fixes that.

The shared value helper only needs the ValueType, not the whole PointConfig, so PayloadOf passes point.type. The header <ctime> leaves this file. <cstdio> may still be used elsewhere in the file, so I keep it until I have checked. Output has to stay byte-for-byte the same. A test should check that PointValueJson returns null when a point has never read good, a float for kFloat, and an integer for integer types. It should check that IsoTime produces the "2026-12-07T13:45:12.345Z" shape in UTC with zero-padded milliseconds, and that TimeOfDay still gives local "HH:MM:SS.mmm". I also need to confirm the build rules link the new common target into both users.